The parameterized card tests for the linear-equation-system hints include a level-3 "solve for x" case whose expected hint has no space after the period when the result is negative. A comment even notes this as a known oddity. The suite therefore treats a formatting inconsistency as correct output and would fail if the text were made consistent. Stop asserting that quirk: drop the x case and keep the level-3 "solve for y" case. Its expected question and hint text should read as one complete, easy-to-check string.

Right now the `INSTANTIATE_TEST_SUITE_P` list has two level-3 cases, `L3NachY` and `L3NachX`. Both build their expected strings from two file-level constants: `paar` holds the opening of the multiplication sentence and `berechne` holds a space, 16 more spaces, then "Berechne ". The `L3NachX` expectation contains "7x = -35.\n" and has no space after the period. In the y case the same spot reads "-y = -3. \n". The comment above the x case states the quirk outright. So the test fixes one branch's inconsistent spacing as the required result, which blocks any cleanup of the hint text.

I am removing the `L3NachX` case rather than rewriting its expectation to a corrected string. Changing the expectation alone would make the test fail until the generator changes, and that is outside this test file. Removing it together with its comment stops the suite from asserting the quirk. It also leaves `paar` and `berechne` with only one use each, so I am inlining them into `L3NachY`. That way the expected text reads top to bottom without jumping to constants, and no unused constants remain in the anonymous namespace. The inlined text must match what the constants produced, character for character: "17" then a space, then 16 spaces, then "Berechne y", and the full "Multiplikation der ersten Gleichung mit 4 …" sentence.

Once this is done, `L3NachY` still pins the whole level-3 output for the draws {4, -1, 3, 1, 2}, including the ". \n" spacing. The x branch with a negative result is then untested in this suite. I still need to check whether another test covers it, and once the generator's spacing is settled, a new x case with the consistent text should probably come back. The draw-order comment for level 3 stays as it is, and so do the other cases.